The preferences dialog has no way to set how many concurrent streams the checker opens on one HTTP/2 connection. Users who want to be gentler with a server, or to push harder against one, have to edit stored settings by hand. The dialog should show this number with the other politeness options, start from the stored value, and save whatever the user enters.

Right now ProbePreferences carries parallel, per_host, max_redirects and the rate, each backed by a settings constant and a QSpinBox in PreferencesDialog. The streams-per-connection setting, settings::kStreams, already has a default value, but nothing in the dialog lets the user see or change it. I'll add a streams field to ProbePreferences that defaults to kStreams.default_value, the same way its neighbours do. The dialog gets a streams() getter, a streams_field() accessor for tests, and a streams_field_ member. In AddProbeRows I put the spin box on the polite row next to the rate through add_count, so it gets the same bounds handling as the other counts. I'm keeping this in the existing pattern rather than making a new section, because it is one more number.

WindowCommands::Preferences has to fill .streams from the stored value. StorePreferences has to write dialog.streams() back to kStreams. The GUI test should check that the type-B preset leaves streams at 100. It should also check that setting the field to 20 and accepting the dialog stores 20. Whether kStreams actually reaches the probe engine still needs a look.